When the editor run is given an output picture path whose file name is exactly ".png" (or "somedir/.png"), it is rejected with the message that the name "does not end in .png". That is plainly untrue and confusing: it does end in .png, it just has no name in front. The rejection should stay, but the message should say what is actually wrong. Likewise, when --live cannot open the X display, the error always asks "(is DISPLAY set?)", even when DISPLAY is set. It should say clearly whether DISPLAY is unset or whether the named display could not be opened.

Before anything is written, RunEditor checks every non-state output with HasPngExtension. That helper takes the part of the path after the last slash and returns true only if the name is longer than four characters and its last four match ".png" ignoring case. It folds two different failures into one false: a name that does not end in .png, and a name that is just ".png". The caller then always reports "does not end in .png", which is wrong for the second case. I will replace the boolean with CheckPngName(role, path), which returns the reason for rejection or an empty string. A name shorter than four characters or without the suffix keeps the "only PNG pictures are written" wording. A name exactly four characters long that does end in .png gets its own message saying there is no name before .png. Returning the message from the check keeps the two tests next to the wording that explains them, so the caller does not have to repeat them. The caller still skips state outputs, as it does now.

Some edge cases should still behave sensibly. A path ending in a slash leaves an empty name, which falls into the "does not end in .png" branch. "dir/.PNG" hits the no-name branch because the comparison ignores case. "x.PNG" is accepted as before.

For --live, the failure branch currently quotes DISPLAY, or an empty string when it is missing, and adds "(is DISPLAY set?)" in every case. I will check for a null or empty DISPLAY and say that DISPLAY is not set. Otherwise I name the display that could not be opened, without the hint. Tests should cover ".png", "a/.png", "a/.PNG", "a.txt" and "a.png" for outputs, and the three DISPLAY cases (unset, empty, set but not openable) where an X-capable build allows it.